Sorting a table by a column does not work yet: sort_column only throws "not implemented". Users need to sort by any column, ascending or descending, with columns that look numeric compared as numbers and others as text. Some callers also need to do work between computing the new order and installing it. That install must not land on a table that a reload replaced in the meantime.

Today sort_column is a placeholder that throws std::logic_error, so the header only declares that one entry point. I am implementing it in the source file. Some callers need to act between computing an order and applying it, so I am also exposing the two halves in the header. The first is sort_order, which works on a TableSnapshot and returns a shared DisplayOrder. The second is install_order, which takes the holder, the generation the snapshot came from, and the order. It refuses, and changes nothing, when a load has replaced that table, because an order computed from old rows is meaningless on new ones. That is why it returns a bool rather than throwing. I am also exposing sort_is_numeric so callers can learn which mode applies.

The mode rule is this: the column is numeric if the first 100 rows contain at least one non-empty cell and every non-empty one among them parses as a number. In numeric mode, unparsable cells and NaN map to negative infinity. That keeps the comparator a strict weak order, which parallel_sort needs. Tests should pin down the mode decision, text byte order, non-numbers past row 100, signed zero ties, and that no order is installed after a reload.